Every save keeps the replaced recipe as a version and then prunes the versions folder down to the configured limit. The pruning builds the full sorted list of recipe versions and of picture versions every time, even though nearly always nothing needs deleting. On a folder with many versions, or on a slow share, this makes each save do work it does not need. Pruning should only do the full sorted listing when a kind of file is actually over the limit. It must still keep the newest versions and delete the oldest ones beyond the limit, as it does now.

At present `prune` loops over the two extensions, `recipefile::kExtension` and `recipefile::kPictureExtension`. For each one it calls `namesOf(folder, extension)` to get the sorted names and removes entries from the front while `i + limit < names.size()`, so the oldest go first. It does this after every save, whether or not the count is over the limit. A save adds at most one recipe version and maybe one picture version, so the folder is usually at or under the limit. Sorting it is wasted work.

My plan is to list the folder once with `folders::forEach` and only count. The callback gets the raw name as a `QByteArrayView` and a folder flag. For each non-folder entry I add to a recipe count when the name ends in ".mlr" and to a picture count when it ends in ".jpg". Then I keep the existing loop, but pair each extension with its count and skip that kind when the count is `<= limit`. When it is over, I fall back to `namesOf` and the same removal. That way the deletion logic, and whatever `namesOf` filters or sorts on, stay exactly as they are. I would rather not rewrite `namesOf` to count. Because it is the sorted path, I want it called only in the rare case.

The edge cases come from the raw count and `namesOf` disagreeing. If the count is too high, for example because a stray file ends in ".mlr" but `namesOf` rejects it, there is no harm. We sort, and the removal loop removes nothing, or only real excess. If the count is too low, we skip a prune that was needed. This could happen if `namesOf` matches extensions without regard to case, or if the constants are not literally ".mlr" and ".jpg". I still need to check both, and keep the literals in line with the constants. The skip is also self-correcting: a later save over the limit still trims to `limit`, because the loop removes every excess name, not just one. Folders are excluded so that a directory with a matching name is not counted.

While I am in this file I am also reflowing long lines to the narrower column width the other files now use. That is formatting only. For tests, `BeyondTheSettingTheOldestGo` already pins that saves beyond the limit keep just the newest three. I would add a check that saving up to exactly the limit deletes nothing. I would also check that recipes and pictures are counted separately, so that a folder over the limit for pictures alone trims only pictures.